The calendar works out month lengths and builds dates its own way, apart from the date functions. Its date builder hands any year, month and day to the platform, which quietly rolls a day like 30 February over into March. It also lets a month past 12 run on into the next year. I want the calendar to follow the same Gregorian rule the date functions already use. A day that does not exist, or a year outside 100 to 9999, should be an invalid call (error 5), not a different date.

The date source file already has a correct Gregorian `DaysInMonth` and a `CalendarDate` that returns nothing for days that do not exist or years outside 100 to 9999. Both sit in the file's anonymous namespace, so nothing else can reach them. The calendar's `frmCalendarDates::DateOf` does its own work instead. It folds a month past 12 into the next year, fills a SYSTEMTIME and calls `SystemTimeToVariantTime`, which accepts 30 February and rolls it over. Its `DaysInMonth` is the gap between the first day of one month and the first of the next, so for December it leans on a month past 12 running into the next year.

I'll move the two helpers out of the anonymous namespace, probably into `FnsDate` next to the rest of the file's public functions, and declare them in the header with `<optional>`. That keeps a single leap-year rule. The calendar's `DateOf` then wraps `FnsDate::CalendarDate` and raises `ErrInvalidCall` when it returns nothing. The calendar's own `DaysInMonth` goes away, and `DrawCalendar` calls `FnsDate::DaysInMonth` for both the shown month and the month before it. The `wMonth == 1 ? 31` guard already keeps the previous-month call at month 1 or above. I prefer this to patching the calendar's copy, because two rules would drift apart again.

`DateOf` no longer lets a month past 12 roll into the next year. The old `DaysInMonth` relied on that, and other callers of `DateOf` may too, so they still need a look. `DaysInMonth` indexes its table directly, so callers must pass months 1 to 12. Tests should check that 29 February is accepted in 2024 and 2000 but rejected in 2023 and 1900. They should check that years 99 and 10000 are refused, that `DateOf` raises error 5 for 30 February, and that month lengths are right for January, February and December.